Work that runs ahead on worker threads, such as decoding images, writes log lines at the moment it runs. Those lines then land in the log interleaved with the main thread's output and out of the order in which the work was requested. That makes load logs hard to read and to compare between runs. A worker's log output should be held back and written later, each line as a normal log line, at the point the work belongs in sequence. Logging from other threads must keep going straight to the log in the meantime.

Today `KSystem::logv` formats the message, stamps it with the local time, and writes it to memory or the log file, and to stderr when the console mirror is on. It does this from whichever thread calls it. Nothing lets a thread divert its own lines. I'll hold a thread-local sink pointer and have `logv` append the bare message plus a newline to that sink and return early when the pointer is set. The capture then stays per-thread with no locking, and other threads are untouched. A replay call splits the captured text on newlines and sends each line through `log("%.*s", ...)`. Routing through `log` means each line is re-stamped at replay time and still goes to the file and console. Passing the line as an argument rather than as the format keeps any `%` inside a message from being reinterpreted. A trailing segment without a newline is replayed too, and the thread clears its sink with null.

The test should run a worker that captures two lines, one of them formatted, then log from the main thread before replaying. It should check that the captured string is exactly the two messages, each ending in a newline. It should also check that the memory log holds exactly three log lines, in the order main line then the two replayed ones, with nothing left over.